The limiter ceiling (6 dB span, dB = 6v − 6) and the compressor threshold (40 dB span, dB = 40v − 40) are each restated as local constants in several places: the editor's limiter page, the value formatters, the value-step helpers and the DSP coefficient code. These copies can drift apart. That would make the knob drag, the displayed text and the audible gain disagree. I want one shared definition that every user follows.

Right now LimiterPage::ceilingStep keeps its own kCeilingRangeDb of 6.0. It computes the current ceiling as 6·start − 6 dB and adds the drag in dB. It clamps the result to 0 and to kCeilingFloorDb (−5.99), maps it back with (c + 6)/6, and clamps that to 0..1. The formatter, ValueText, ValueStep and the coefficient code (ceilingToLinear, thresholdToLinear) each carry the same 6 or 40 as their own literal or constant. The level mapping already lives in the shared math header as levelDb with kLevelSpanDb, so the natural fix is to put thresholdDb/kThresholdSpanDb and ceilingDb/kCeilingSpanDb beside it as constexpr. Every caller then uses those.

In ceilingStep I keep the floor, the NaN fallback to 1.0 and both clamps as they are. I only replace the forward mapping with qv::ceilingDb and the inverse with qv::kCeilingSpanDb, so behaviour should not change. The page now needs to include dsp/math/CoefficientMath.h. A test should check that ceilingStep matches its old results: a drag up from 1.0 stays at 1.0, a large downward drag stops at the −5.99 dB floor, and NaN starts from 1.0. It should also check that the formatted ceiling and threshold text is unchanged.